The tests that check the XML output parameters expect every empty element to end in a space followed by "/>", for example `<Parameters ShiftNumber="0" />`. Raw, compact output writes `<Parameters ShiftNumber="0"/>`, with no space. The test helper that flattens a document to text also prints an XML declaration if the document contains one. These expectations should describe the compact form the driver actually hands to callers, without the declaration. That way the tests pin the real byte output, and serialization changes elsewhere do not break them for cosmetic reasons.

The expected strings in these tests were written for a serializer that puts a space before the closing "/>" of an empty element. That covers `<Parameters />`, the counter elements such as `<CountersOperationType1 ... />`, `<CashIn ... />`, the payment elements from `<Cash>` through `<Barter>`, and the `Parameters` element carrying the `AddressSiteInspections` attribute in the document output parameters. In pugixml's raw mode an empty element is written with no space, as `<Name attr="..."/>`. So the expectations follow an indented-style habit that the compact text does not share. I want the tests to pin exactly what a caller receives, so I am rewriting every self-closing tag in this file without the space. Attribute order, values, nesting and element order all stay as they are.

The shared `Compact` helper needs a closer look. Right now it calls `doc.save` with `format_raw | format_no_declaration`. That flag only stops pugixml from adding a default declaration. If the document already holds a declaration node, the helper still prints it. I will make `Compact` walk the document's top-level children and print each one raw, skipping any node of type `node_declaration`. The other option would be to strip the declaration from the expected strings, or to remove it from the document before comparing. The first clutters every test, and the second mutates a const document. Printing node by node keeps the comparison about content and leaves out the prologue.

Edge cases: a document with no declaration must come out exactly as before, apart from the space, and the loop over children handles that. Several top-level nodes, such as a comment next to the root, would still be printed in order. Only declarations are dropped. The empty `<Parameters/>` case, where the requested groups have no values, should also collapse to the bare self-closing form. In the document output parameters test, the fiscal sign is masked with a regex before the comparison. That masking does not touch the closing tag, so only the trailing `"/>"` changes there.

Other places need the same treatment. The full shift-day test compares opened and closed shift outputs and the counters with payments through `Compact`, so its literals need the same edit. Any other test that spells out self-closing tags should be checked too. I also plan a parameterized test for a storage file broken by hand between operations. Opening and closing the shift, cash in, the X report, settlements and the status query should each fail with the parser's message containing "(offset ". Each should leave the storage bytes untouched and produce no output.

The tests should pin the exact compact text, with no space before "/>" and no declaration. That way any later drift in how output XML is serialized shows up as a failure. The empty-group case and the fully populated case should both stay covered.